The window layer's test suite covers messages and painting, but two behaviours have no coverage. If a window handler throws while messages are being pumped, the exception should reach the loop exception handler set with SetLoopExceptionHandler. The loop should then keep delivering the messages still queued and leave the dispatch depth balanced. Sibling z-order and reparenting also need checks, because hit-testing and visible-region clipping depend on them: stacking changes, moves between parents, and refusing to place a window inside its own child. Without tests, regressions here go unnoticed.

I want a new group of tests next to MessagesTest, built on the TWindowTest fixture, for the message loop and the window tree. The first case installs a handler that throws on WM_USER when wParam is 1 and posts two WM_USER messages. The loop exception handler is set through SetLoopExceptionHandler, and it collects the what() strings. After one Desk->Pump() I expect exactly one entry, "boom". Log should hold both watched messages, which proves that the second post was still delivered after the throw. GetDispatchDepth() should be back at 0, which catches any missing unwind on the exception path. I still need to check that the pump really routes the exception to that handler and does not let it escape.

The second case pins down z-order. I create two children of one top-level window. The newest child should be first under GW_CHILD, and GW_HWNDNEXT should lead from it to the older one. WindowFromPoint at an overlapping point should pick the top one. After BringWindowToTop(a), GetChildWindows(top) should return {a, b}, so this order puts the top child first. The hit test should flip to a, and SetWindowPos with HWND_BOTTOM should flip it back.

Z-order matters beyond hit-testing. VisibleRegion treats siblings later in the parent's Children list as lying above a window and subtracts their shapes. That code is also being changed to batch plain rectangles into one subtraction, with shaped windows kept separate. A wrong order would clip the wrong windows, so checking order through the public calls guards that path indirectly.

For reparenting, SetParent should return the old parent and GetParent should report the new one. The hit test should follow the window to its new place: (205, 5) finds b inside the second top-level window, and (5, 5) now finds a. The edge case is a cycle. Once b is a child of other, SetParent(other, b) must fail and return nullptr, and IsChild(other, b) must still hold, so the tree is left unchanged.